The test harness that runs the program has two gaps. Its interrupted-run mode decides the program has "started on its files" when a new entry appears in the run folder. A run whose temporary files have no name in that folder never makes one, so the signal comes late or at the wrong moment. The harness also cannot keep the input open for a whole run, cannot send a signal while the large history file is being written, and cannot prepare the child first, for example by closing stderr or switching user. Finally, the English two-mass answers should be shareable across test files.

Today `run_program` counts the entries in `r.dir` before forking. When `setup.interrupt` is set, it polls until that count changes, waits another 200 ms, sends SIGINT and closes the pipe's writing end. That proxy only works if the program's first visible act is creating a named file in its folder. If the temporaries are opened without a name, or made somewhere else, the folder does not change. The loop then runs out its 400 tries of 50 ms before signalling, so the test no longer hits the "waiting for more answers" state on purpose.

I'd rather watch the process itself. `/proc/<pid>/fd` lists everything the child has open, named or not, and stat-ing each entry follows the link to the real file and gives its size. So I'll gather the open descriptors as sizes, with -1 for anything that is not a regular file. The interrupt then waits until there are at least seven: the console's three plus the four files. That replaces the folder count, and the entries-before snapshot can go. The same listing covers a new need. I want a signal, chosen by the caller, to arrive mid-history, and "some regular file the run holds has passed 1 MB" is a direct sign of that. It polls every 1 ms for up to 20000 tries, then signals anyway so the test doesn't hang. The directory iteration uses an `error_code`, so a child that has already exited just gives an empty list rather than an exception.

Runs that should not see EOF early need a pipe whose writing end I keep until the run is over. The existing interrupt pipe already keeps its writing end until SIGINT is sent, so I'll generalise it: `piped` is true for interrupt or `input_stays_open`. Both the child's stdin choice and the closing of ends key off `piped`. The parent closes its reading end right after the fork, and the writing end now closes only after `waitpid`, for interrupted runs too. For interrupt this matters: the run must still be blocked on input when SIGINT lands, not hit EOF first. Holding the end open until exit keeps that condition for the whole run.

Some tests want the child altered before exec, such as closing stderr to test failed diagnostics or dropping to another user id. A plain function pointer in `RunSetup`, `in_child`, run after the dup2 calls, covers these without growing the struct further. It has to run after the redirections, or closing stderr would just be undone. The header comment should say that it runs in the run's folder and that it should `_exit(126)` if it cannot do its job, matching the chdir failure.

The English two-mass answers are currently a namespace-scope constant in one test file. Other test files now want them, for example the byte-for-byte comparison against the fprintf build. A shared namespace-level constant initialised from a file read would depend on static initialisation order across translation units. So I'll expose `english_answers()` returning a function-local static, and update the existing suite to call it. The header's comment for `interrupt` also needs to say it now waits for the four open files.

Tests should pin down a few things. An interrupted run still gets SIGINT while reading, and its status reflects that. A run with input kept open finishes normally when the answers are complete. A signal sent during the history leaves files the test can then inspect. The existing English suites should behave the same through the new accessor.